A blank or half-programmed controller, with fields at 0xFF, answers every read in full, yet the command-line tool reports "no reply" for it. It cannot be read, compared against a file or reprogrammed. The tool should show what such a unit holds, flag each number outside its item's range, and never save those numbers into a file. A write should stop and ask for items 1 and 3 with `--set` rather than send garbage back. Failures should also say why a reply was refused: CRC, length, address or silence. Save failures should get their own status instead of the usage status.

Today `readController` runs functions 1, 3 and 5 through the strict decoders `optionsValues`, `paramsValues` and `correctionValues`. Any reply they turn down becomes `noReply`, which prints only the port and function number. The same happens when a reply decodes fine but holds a number the page cannot take, so a well-formed reply from a blank unit looks exactly like silence. When a file is requested, `fileFromReplies` adds a second pass of read checks. It refuses with `Status::NoReply` too, although the controller did answer.

I want one reading path for read, diff, report and the write's backup. `readControllerValues` is moving to `heldValues`, which keeps numbers as held whether in range or not, and it records a `ReadFault` alongside `failedAt`. So `readController` should use it rather than keep its own loop. Range becomes a separate question: `outOfRange(all)` gives the items outside their bounds. Each value in the JSON gets `in_range`, an `out_of_range` array carries min and max, and the line for a bad value switches to `ValueOutOfRange`. If anything is outside, the read ends as `Status::Differs` with reason `out_of_range`. It never saves; with an output requested it keeps the `ReadRefused` wording on the first bad item. That makes `fileFromReplies` dead. The miss-phase box for the file is rebuilt from the held number, with more than zero giving `CheckChecked`.

`noReply` gets the fault. It adds a `reason` key from a new `reasonName` and fills a third argument into `NoReply`. `portLost` gets a reason from the `PortError` kind the same way, including `interrupted` for `Ending`. Diff and report pass `read.fault` through. The write's no-backup branch uses the new `backupFault`. I'm also adding a final function 12 read, `controller_status`, under the monitor's keys plus a version. It is null when that reply is unusable, since the values already read still stand.

On the write side, `runCheckedWrite` now finds items taken from the controller whose held number is out of range and calls `valuesForUnknown`. I could have it guess defaults, but the CLI hook must return nothing. That way the write ends at `NeedsValues` without sending anything, and I turn that into `values_needed`, listing each item's held value and the exact `--set 1=N,3=N` to type. Values given with `--set` are merged into the loaded config before range checks. An item that is set drops out of `fromController`. A correction given with `--set` joins the write list even without `--corrections`; `requestItems` appends those after the rest.

The smaller edges follow from that. Save and backup failures move from `Status::Usage` to `Status::Unsaved`, so scripts can tell a bad command from a disk problem. `outputProblem` lets the caller check the output path before touching a port. It rejects folders and non-regular files, and probes with a temporary file in the same folder. It opens an existing file for append without writing anything. A single difference uses `WriteDiffersOne`. A `PortFailed` end after Ctrl+C, detected by `link.isShutDown()`, reads as interrupted rather than as a port failure. The new `CliText` entries and the `Unsaved` status need adding wherever those enums live, which still needs a look.

Tests should pin a few outcomes. Read of an out-of-range value is `Differs`, writes no file, and shows the "holds 0, outside 1–30" line. A blank unit reads as `Differs` with items 1, 3, 10 and 14 in `out_of_range`, and diffs against a file. Its write stops with `values_needed` and the `--set 1=N,3=N` hint while nothing is written, then succeeds once those are set. A normal read carries `controller_status` with every monitor key and version "1.2".